When the player cannot start a stage, its failure line gives one vague guess: "damaged, made by a newer version, or without a hero". Users cannot tell which applies. The line should state the actual reason, such as damaged or cut short.

Today a failed stage load reaches the player's start-up path as a single yes or no. So the "longer" case, where the names run past the file's end, reports "start-up failed: the stage cannot be played (damaged, made by a newer version, or without a hero)". The loader knows more than that. The loader tests now expect it to leave a specific line for its caller: no numbered file, "No such file or directory", or made by a newer version. Where the load already ends the program with a fatal line, such as a missing end mark or no hero, that line is empty. I want start-up to pass on that line, naming the file, instead of the catch-all.

The "longer" expectation in this test should become "start-up failed: the stage file data\stg4\longer.stg4_000 cannot be loaded: damaged or cut short". The out-of-memory "names" case already carries its own reason and stays the same. It is worth checking how the other start-up failure cases word their lines.